When sheets are copied into a new package, their controls and embedded objects are lost. Form controls are dropped and reported as dropped. ActiveX controls and embedded objects go too, because nothing keeps the sheet's <controls> and <oleObjects> or the shapes in its legacy drawing. Users expect check boxes, buttons, list boxes and embedded documents to survive the copy. Their linked cells and input ranges should follow renamed sheets. A link to a sheet the package does not contain should be removed, not left pointing at the wrong place. The shape ids also must not collide with other drawings in the package.

Today the kinds table lists ctrlProp as SheetLinkUse::Dropped with a dropped-item label. The relationship kinds for control, activeXControlBinary and oleObject are not listed at all. The sheet planner never looks at the legacy drawing's non-note shapes, so a control loses its properties, and with them its shape and the link from the sheet. The Restate enum has no case for control properties, so even a carried ctrlProp part would keep formulas that name the old sheet names.

I'll carry ctrlProp with a new Restate::Control. I'll also carry control, activeXControlBinary and oleObject as plain bytes. In emit, the controlproperties content type selects Control, and on formControlPr I restate fmlaLink, fmlaRange, fmlaTxbx and fmlaGroup. ActiveX controls keep their linkedCell and listFillRange on controlPr inside the sheet's <controls> element, so I restate those while copying the raw elements. The rule for one formula lives in restateControlFormula. First it tries restateFormula with the map and home sheet. If that fails and the text has an unquoted '!', it names a sheet the package lacks, so I count it in uncovered_ and return nothing. Without a '!' it is probably a defined name, and I keep it as written. When nothing comes back, restateControlAttr erases the whole attribute. The erase assumes the attribute is written as a space, the name, '=' and a quote, so I need to watch that.

Shape ids are the harder part. VML shape ids come in blocks of 1024. The sheet's <controls> and <oleObjects>, and the compatibility shapes in its DrawingML drawing, refer to them by id. Two copied sheets can both use block 1. I could renumber each shape on its own, but then every reference would need remapping. Shifting a whole sheet by whole blocks keeps every reference consistent with a single offset. So in sheet() I collect the sheet's legacy shape blocks. If any of them is already in shapeBlocks_, I set shapeShift_ so the lowest block lands just past the highest claimed one, then record the new blocks. While that shift is set, emit passes drawing parts through shiftShapeIds. The controls and oleObjects elements and the legacy shapes get the same treatment. I reset shapeShift_ to zero when the sheet ends so nothing else is touched. vmlDrawing parts emitted along the way, such as header pictures, register their idmap blocks so later sheets avoid them.

The legacy shapes also name relationships for their previews and packages. So sheet() now takes the legacy drawing's part name, emits each linked part, and writes relationship entries relative to it. External targets are written with TargetMode External. SheetOut gains legacyShapes, legacyNamespaces and legacyRels, and the writer class gains shapeBlocks_ and shapeShift_.

Elsewhere, the reader has to ask for controls, oleObjects and AlternateContent as raw elements, unwrapping the latter to find the inner element. It drops objects that link to other files. It also has to pull the non-note shapes out of the VML along with their relationships. The writer has to rank oleObjects and controls before tableParts and emit legacyDrawing when there are carried shapes even without notes. Its legacy drawing part has to merge note boxes with the kept shapes under one idmap. A new legacy_shapes header supplies the id, shift and idmap helpers.

Tests should cover the following cases. A form control linked to a cell on a renamed sheet follows the rename. One linked to an absent sheet loses the attribute and counts as uncovered. One naming a defined name stays as written. An ActiveX linkedCell gets the same rules. Two copied sheets that both use block 1 come out with the second shifted by 1024, consistently across <controls>, the VML and the drawing. Note boxes sharing a drawing with controls keep distinct blocks.